OpenUserFolder and ListUserFolderFiles each carry their own copy of the same steps for reaching a user folder. Each spells the path, trims trailing slashes, splits it into names and walks it with the folder's anchor depth. Because the two copies can drift apart, a future fix to path handling could land in one and be missed in the other. Both entry points should reach folders in one shared way, and their results and error reporting should stay exactly as they are now.

Today both functions take the path through Spelled, then pop trailing '/' characters while the string is longer than one character, so a bare "/" survives. They split the result with PathNames and call walker.OpenFolder with AnchorDepthOf(folder, names.size()). The only difference between them is what they do with the outcome. OpenUserFolder moves place.fd into the result. ListUserFolderFiles returns early with walker.refused and walker.error. The duplication is pure mechanics, so I'll lift the spelling, trimming, splitting and walk into a file-local helper in an anonymous namespace. It takes the path, the caller's TWalker and the TPlace and returns OpenFolder's boolean.

I'm keeping the walker and place owned by the callers, not having the helper build them. Each caller reads walker.refused and walker.error afterwards, and one of them moves place.fd out, so handing back only a descriptor would lose the refusal and error information. Both callers still construct TWalker(false), so behaviour is unchanged. The trimming loop and its size() > 1 bound move over as they are, so root, repeated trailing slashes and ordinary paths behave the same. Tests should pin down that a trailing-slash path and "/" open the same folder as before, and that a refused link sets refusedLink with a matching error through both functions.